The atomic file-replacement code still calls POSIX directly. It uses getpid when it names its temporary file, and it uses kill with ESRCH when it decides whether a leftover temporary belongs to a process that is gone. Because of this the file does not build on systems without those calls. It should go through the platform layer, so the same code compiles and behaves the same everywhere.

At present, writeFileReplacing names its temporary "path.pid-n.tmp", taking the pid from getpid. removeStaleTemporaries parses the pid back out of a name that matches that pattern. It casts the pid to pid_t and keeps the file when the pid is positive and kill(pid, 0) succeeds or fails with something other than ESRCH. Those are the only reasons the file includes signal.h and unistd.h. The thread header of the platform layer is gaining currentProcessId and processMayBeRunning, with POSIX versions that do exactly what this code does now. I use those and drop the two system headers. I keep the checks as they are rather than writing a guarded copy per system here.

The parse changes from stol to stoll into an int64_t, to match the new signature. The cast to pid_t now happens inside the platform code. The check for a positive pid moves into processMayBeRunning as well, so pid 0 is still deleted. When the system cannot tell, the function answers "may be running", so files are kept rather than deleted. Whether cerrno is still needed here needs a look. A test should check two things: a temporary carrying the current pid survives cleanup, and one carrying a pid that is surely dead is removed.